The notify header's comments run longer than the four declarations they describe. The opening note also names the implementation files per system, which can go stale. I want the header tightened to match the terser style going into the port code, with the interface and behaviour unchanged.

Today the header opens with a four-line note. It says the service manager's view goes through systemd's notification socket, that elsewhere every call does nothing and returns 0, that each call returns 0 or an error number, and that there is one file per kind of system, naming notify_systemd.cpp and notify_none.cpp. Each of NotifyReady, NotifyStatus, NotifyWatchdog and NotifyWatchdogMs then gets its own comment line above it. Listing file names in a header invites drift if files are renamed or split, so I drop them. I fold the rest into two lines: the systemd socket, doing nothing where there is none, and the 0-or-error-number rule. The "returns 0" case on no-manager systems is still covered by that rule.

The per-declaration notes become trailing comments. They keep the substance: ready means the receiver answered, the status text is one line without a line feed, the watchdog call means the run is alive, and NotifyWatchdogMs gives the limit in ms with 0 when there is none. The signatures, the stdint.h include and the include guard stay exactly as they are. So no caller or implementation needs to change, and a clean build plus the existing tests is the check.